A damaged save or snapshot can leave an encounter budget (MaxTries) far larger than the animal stock. When it does, the hunting season runs for an absurdly long time. The number of encounters a season may use should stay in proportion to the summer stock, so a bad file cannot run the season away.

Today `hunt` resets `HuntTry` and returns early if there are no summer cows or bulls, or if the stock can't cover the plan plus summer deaths. After that it loops over encounters with `app.MaxTries` as the budget, trusting whatever value is in the state. That value can come straight from an area file or snapshot. The loaders are gaining plausibility checks, but I doubt those checks relate the budget to the stock. So I clamp the budget right before the loop.

The bound is ten encounters per animal, floored, with a minimum of 100 so a tiny stock still gets a few. It is also capped at the largest int32 so the cast back is defined. For a NaN stock, `c > kFloor` is false, so it falls to the floor. I use `min`, so a legitimate smaller budget is kept unchanged. A test should pin down a huge `MaxTries` being cut to ten times the stock, the floor of 100 for a small or NaN stock, and a normal budget staying as it was.